When the load-game-list window opens, the list of files takes focus and quietly selects its first file. That reads as if the user clicked it: the load and delete buttons appear and the game list name changes. Opening the window should choose nothing, so no file can be loaded or deleted without the user picking it.

ListBox turns every currentRowChanged into clickedItem, because the signal is meant to cover mouse, keyboard and setListIndex alike. The trouble is that QListWidget's own focus-in handling makes the first row current when there is none. That counts as a row change, so clickedItem fires with no user input, and the load window then reacts as if a file were picked. I don't want to drop the currentRowChanged connection, since keyboard selection should still count. Instead I'll override focusInEvent. If a row is already current, I defer to the base class unchanged. If none is current, I block signals with a QSignalBlocker around the base call, then set the row back to -1 if the base picked one. That way focus still works but nothing gets chosen.

The reset happens while the blocker is still in scope, so it emits nothing either. The header needs the protected override declared. A test should send a FocusIn event to the window's GameList and check that listIndex stays -1, that the load and delete buttons stay hidden, and that the game list name text is unchanged.